The simulated radio always stores every byte it is sent, so a read-back verify after writing can never fail against it. We need a way to make the simulator hold one memory byte that ignores writes. Then the verify-failure path can be exercised without real hardware.

Today SimRadio::Parse handles a write frame in a fixed order. It checks the checksum over the frame and the trailing 0x06. Then it memcpy's the n payload bytes into mem_ at addr, bumps blocksWritten_ and acks. Whatever is written sticks, so a verify always matches. I want a stuckByteAt option in SimOptions, defaulting to -1, that names one cell that keeps its value whatever is written. The simulate usage text needs a matching --stuck-at ADDR line, and its option parsing probably needs a matching entry too.

In the write path, if stuckByteAt falls in the half-open range from addr to addr + n, I save mem_ at that cell before the copy and put it back afterwards. The write is still acked normally, so the radio looks healthy and only a verify notices. Saving and restoring is simpler than splitting the memcpy around the cell. The default of -1 can never satisfy the range check, so an unset option changes nothing.

A test should write an image whose byte at the stuck address differs from the sim's starting memory. The write should succeed, the verify should fail, and the failure should name that address.